Parsing an OCR server's answer fails outright when a member the program never uses has an unexpected type, for example "model": null or "new_tokens": 12.0. The whole answer should still be accepted, with such a member treated as absent, as long as the recognised markdown text is valid.

Right now OcrResponse keeps model as a plain string, elapsed_sec as optional<double> and new_tokens as optional<uint64_t>. The optional<uint64_t> reader returns an invalid-type step for any non-null value that is not an integer, so a float like 12.0 fails the whole answer. A null model probably fails in the string reader too. None of these three fields feeds anything important. Only markdown matters. I want a wrapper, Lenient<T>, whose reader fills a local T through the existing read_into and stores the result only if that read succeeds. It always returns an empty Step.

This is better than loosening each individual reader, because markdown and other callers stay strict. Once new_tokens becomes Lenient<double>, the optional<uint64_t> overload has no user here and can go, though I still need to check that nothing else calls it. One assumption needs checking: the `if (read_into(...))` test has to mean that Step converts to true on success, and if it means failure instead, the logic is inverted. Code that reads model or new_tokens needs updating to use .value. Tests should cover a null model, a float and a negative new_tokens, a string elapsed_sec, and a missing or non-string markdown, which must still fail.